In the lap overview, two redraws go wrong. The first is a lap redraw while the graph is zoomed in segment mode. If the other laps compared now run longer, the segment bands keep the old full spans, so their full view no longer matches the X scale. The second is a colour or colour-property change, which redraws the graph panes but loses the distance cursor. Both should stay consistent with what the user is viewing.

When OnRedrawLapGraph runs, it posts to the graph panes and calls ComputeFullSpan. It then resets the zoom and rebuilds the segment strip only when the graph is not zoomed or the base lap changed. While zoomed, the strip is never told about the new full span, so the bands keep a time and distance span taken from the old longest lap. I don't want to rebuild the strip or reset the zoom, because that would throw away the user's zoom. The fix is narrower: right after ComputeFullSpan, and only when m_segmentMode is nonzero and m_strip exists, call m_strip->PassSpans(). A test should zoom in, overlay laps 0 and 2, post the redraw, and check that the zoom still holds. It should also check that the left segment pane's TimeSpan and DistanceSpan equal FindLongestMarkedLap for time and distance.

For colours, OnColorSelected currently posts UM_REDRAW_LAP_GRAPH to each row's graph, and OnColorPropertySelected goes through PostToGraphPanes with the same message. That is a full lap redraw, and it probably drops the cursor the user placed. Both handlers should instead call RedrawKeepingCursor(false) directly on every row that has a graph. This mirrors the course map test, which checks that the cursor disc survives a recolour.